Renames that read pages offer Stop with their own separate code, while folder creation and numbered-line writing use the shared long-work helper. That helper only works when an action window exists. Stop should behave the same everywhere, with or without a window.

Today `LongWork` holds a `WriterWindow&` and calls `OfferStop(true)` and `OfferStop(false)` on it without any check. A reference cannot be absent, so the rename path cannot use it: `context.action.view` may be null there. That is why `RenameStopOffer` repeats the same offer and withdraw logic with null checks, plus its own destructor and deleted copy operations. I could add a second `LongWork` constructor for the rename case. Instead I make the one constructor take a nullable `ActionWindowView*`, guard both calls, and add a const `StopRequested()` that shows no progress. `RenameStopOffer` then holds a `LongWork` member with total 0 and loses its destructor and copy deletions. `LongWork` is already non-copyable, so the class stays non-copyable anyway.

The callers here pass `&context_.window`, and the one in the list writer passes `&run.context.window`. That works only if the window converts to `ActionWindowView*`, probably as a subclass, which I need to confirm. I also still need to check that `Stopped(done)` in the source file copes with a null view.

Tests should pin down four things:
- With no view, nothing is offered and `StopRequested()` is false.
- With a view, Stop is offered for exactly the object's lifetime.
- When the view reports a stop, `RenameStopOffer::Stopped()` returns true.
- The rename stop is logged only once.